In the preview, captions don't look the way they will in the finished video. Frames are made at a minimum of 320 x 240 and scaled into the panel, so captions come out relatively larger or smaller than the output shows them. The preview should show captions at the video's proportions.

This file is a small program that plays a preview the way the window does. Today it fits frames into at least 320 x 240, which copies the window's old PreviewMinWidth and PreviewMinHeight floor. That floor was there because captions are laid out in whole pixels and overlap below about 300 pixels of width. The result is that caption size follows the preview frame, not the output. I'm changing the window to render frames at the panel's own size and to set the request's new OutputWidth to settings.Width. The player then scales captions by Width over OutputWidth, so they shrink with the frame the way the video will show them. The alternative was keeping the minimum and scaling captions against it, but that still renders far more than the panel needs.

This program has to follow the window, or it stops showing what users see. So it uses a 120 x 90 panel, the same FitPreviewSize call, and OutputWidth set to settings.Width. An OutputWidth of 0 keeps the captions' own size. A test should check that a caption takes up the same fraction of the frame as in the output. At 120 pixels wide it should also check that the counter and caption no longer overlap, which probably depends on how SetCaptionScale handles fractional sizes.